An automation script that drives the level editor gets stuck whenever a command opens a modal prompt. That happens with New level's size boxes, Save as, and the "Save changes?" question. Scripts need a way to supply these answers ahead of time: text or cancel for input boxes, a path or cancel for file dialogs, and Yes, No or cancel for the save question. The window should only be asked when the script has given no answer, so scripted runs can go through these flows unattended.

Today AskText and ChooseLevelFile go straight to editorServices.inputBox and editorServices.fileDialog, or return nullopt when those are unset. ConfirmDiscardChanges calls editorServices.askSaveChanges inline and falls back to Cancel. Nothing in between can be fed from a script. The script parser is gaining ANSWER and FILE verbs that queue answers. So the simplest hook is to have each of these wrappers first take from the matching queue through TakeScriptAnswer, and only fall back to the window when that queue is empty. Input boxes and the save question share the Prompt queue, and file dialogs use the File queue. That means a file path never feeds an input box, and vice versa.

The save question needs a wrapper of its own, AskSaveChanges, declared in the header. ConfirmDiscardChanges then calls it instead of reaching into editorServices. A queued cancel returns nullopt or SaveAnswer::Cancel. An empty ANSWER is real text, not a cancel. For the question, "Yes" and "No" map exactly, and any other text counts as Cancel. The test should check several things. Queued sizes drive NewLevelCommand with no window prompts. A queued cancel to "Save changes?" leaves the level alone. "Yes" saves to the queued file. Both queues are empty afterwards.